The calendar features (iCalendar import/export and CalDAV sync) are about to ship as a separately loaded module that may be missing from an installation. Today the command-line --import-ics and --export-ics paths call the iCalendar code directly, so nothing handles the module being absent. When it can't be found, the command should end non-zero with a clear "iCalendar files are not available" message and the reason, and it should leave the store and the file untouched.

Right now runHere reads the person's settings, takes the store and then calls IcsFiles::exportFile or IcsFiles::importFile directly. Elsewhere the GUI's transferIcs and startSync are moving to get a Calendar through CalendarLoader::load(why), and IcsOutcome gains a Fault::Unavailable whose text, "iCalendar files are not available in this installation", carries the detail. The command-line path has to follow, or it keeps a hard link to code that may no longer be built in. I'll load the module at the very top of runHere, before QSettingsRegistry is read and before the store is touched. If the module is missing there is nothing to do, and failing early means the store and the file stay exactly as they were. I won't write a separate message. I'll build an IcsOutcome with Fault::Unavailable and the loader's reason and pass it through IcsFiles::describe, and the existing fail() gives the non-zero exit. After that, import and export go through calendar->importFile and calendar->exportFile. The listsChanged and writeStore handling stays as it is.

There is an edge case: when another copy of the program is already running, the command may be forwarded to that copy, which can also be missing the module. So the test harness needs a way to run a bare copy of the program in a folder without its modules. It should cover both the direct run and the case where the running copy answers. Both must exit non-zero, print "iCalendar files are not available (", and leave the store and the .ics file unchanged.